Property lists on animatables allocate their first small block straight from the general heap. Most lists hold only one or two properties, so scenes with many animatables pay for a large number of tiny heap allocations and frees, and those blocks are scattered. The host already keeps a pool of fixed-size slots meant for small property blocks, but the property list ignores it. Small property lists should live in those recycled slots and go back to the pool when cleared. Lists that outgrow a slot should keep working as before, with their entries intact.

Today `AnimPropertyList::Reserve` grows a single `Block` with `std::realloc`. Capacity starts at 2, then goes to `capacity * 2 + 2`, or to `n` if that is larger. A brand-new block gets its `count` set to 0. `ZeroCount` simply calls `std::free(block_)` and clears the pointer. Every list, however small, therefore costs one malloc. I want blocks small enough to fit `host::kPropertySlotBytes` to come from `host::TakePropertySlot` and to go back through `host::GivePropertySlot`. Once a slot can hold a block, `realloc` and `free` can no longer be applied to it blindly, because slot memory does not come from malloc. Every path has to know where the current block lives.

I decide where a block lives from its own capacity. A small helper computes header bytes plus capacity pointers, and I compare the result against the slot size, so I store no extra flag. `ZeroCount` needs an early return for a null block, since it now reads `block_->capacity`. Growth takes one of three paths. A target that still fits a slot takes a fresh slot. A slot-resident block that grows past the slot size moves to `std::malloc`. A block already on the heap keeps using `realloc`. Moving from a slot is copy-then-release: I memcpy the header plus `count` pointers, then call `ZeroCount`. `ZeroCount` still sees the old capacity, so it returns the slot to the pool rather than freeing it, and only then is the new capacity written. I should check whether `TakePropertySlot` can ever return null, because `grown->count` is written right away. The destructor and any move or swap code that frees `block_` directly still need a look, so that every release goes through `ZeroCount`.

Tests should cover a list with one or two entries and then clearing it, so the slot comes back and can be reused. They should cover growing past the slot size with the entries intact, further growth through the heap path, and `ZeroCount` on an empty list doing nothing.